When a peer sends the host something it cannot handle, such as a non-numeric field, the complaint goes to the general error report. That report is meant for the host's own failures. Peer input should go to a separate quiet channel that names the slot and is rate-limited. The host tests need to capture that channel as well.

The host test fixture now only swaps in an error reporter: `SetUp` installs a lambda that collects into `errors`, and `TearDown` restores the previous one. Once peer complaints move to their own reporter (set with `zb::setPeerReporter` from the peer reports header), the fixture has to catch that channel the same way. Otherwise the tests that expect "slot 1: 'abc' is not a valid integer value" and the suppression line would see nothing. Also, a leftover global reporter from an earlier test could leak into later ones.

So I install a second reporter next to the first. It appends to a new `peerReports` list and saves the previous reporter, typed `zb::ErrorReporter` like the first. In `TearDown` I restore it after the error reporter, once the server has been reset, so nothing reports into a fixture that is being torn down. I'd rather keep the two lists apart than merge them. That way a test can assert that `errors` stays empty while `peerReports` holds the lines, which pins down that peer input never reaches the general report. I comment both members to make the split clear.